When two builds' test suites run at the same time and share one temporary folder, the `plantdb create` test for an unfinished run uses a fixed folder name. One suite can delete or overwrite the other's database mid-test and cause spurious failures. Each run needs its own files.

Right now ARunThatCannotFinishKeepsTheOldFile builds its working folder from ::testing::TempDir() plus the fixed name "plantdb_unfinished". It then calls remove_all on it, recreates it, and puts plant.db inside. Two suites running at once in the same temporary folder, such as two build directories, both resolve to that one path. One suite's remove_all can wipe the other's database partway through, or the old-file-kept check can read a file the other run wrote. The name has to differ per process.

I'm adding the process id from getpid(), which means including unistd.h. That is the same remedy the report, pdf device and hostile bitmap tests are getting, and the report test's comment says it is "as the plant fixture's own". A random suffix or mkdtemp would also work, but I'd lose the predictable name and the match with the other tests. The pid is unique among processes running at the same moment. If an old pid is reused, the remove_all at the start still clears whatever a crashed earlier run left there. The assertions themselves stay the same.